The viewer decides in several places, each on its own, which balance-sheet lines make up the right side and what a section's heading is. The balance-sheet writer, the footing code and the checks page each spell these rules out separately, so they can drift apart. The rules should live in one place each, so that the page and the footings always agree.

This file has a private `IsRightSide` that treats a node as right-side when its element is "Liabilities" or "NetAssets". The footing code's `AddRightSide` tests those same two element names inline. The checks page has `SectionName`, which repeats the logic of `HeadingOf` from this file's anonymous namespace, except that it returns a std::string. If one copy changes and the others do not, the balance sheet's two sides can stop matching the computed total of liabilities and net assets.

My plan is to drop `IsRightSide` here and call the shared `IsOnRightSide`, which the footing header now declares and `AddRightSide` uses as well. I will also pull `HeadingOf` out of the anonymous namespace so the checks page can call it through the declared header. `HeadingOf` returns a string_view into the node or the element table, and `IsolatedText` can probably take that directly. Tests should pin down that the page's right side and the `liabilitiesAndNetAssets` footing list the same nodes, and that duplicated-account and differing-section messages show the same headings as before.